The band quantisation rules, meaning the step size, the magnitude bit-planes and the "insufficient quantization parameters" error, are written out twice. One copy sets up a tile. The other re-reads quantisation for a tile whose QCD or RGN differ from those its record was built with. The two copies are already shaped differently, and any later fix to one can miss the other. Then a tile with its own QCD would get different deltas or K_max than a fresh build. I want both paths to follow one set of rules so they always give the same results.

Right now `reread_quantisation` works out each band by itself. For reversible tile-components it reads `Qabs_ranges` into epsilon and sets delta to 2^-precision. For irreversible ones it calls a local `band_step`. That function reads `Qabs_steps`, or for derived quantisation takes the LL step and scales it by whole powers of two, folding one sqrt(2) into the base when the depth difference is odd. `reread_quantisation` then counts epsilon by doubling the step until it reaches 1, stopping at 255. `rv_tile::initialize` holds its own inline copy of the same logic. That copy is arranged differently: in the derived case band 0 reads straight into `ll_step`. It computes the same values, but nothing keeps the two copies in step.

I'll move the logic into one function, `rv_band_quantisation`, which lives beside `rv_tile` and is declared in its header with a forward declaration of `rvd_params`. Both callers will use it, and it returns delta and epsilon through references. I could instead export `band_step` from this file and keep the reversible branch in each caller. That still leaves two copies of the reversible rule and of the epsilon loop, so the whole per-band computation goes in one place. The function resets epsilon to 0 itself, and `ll_step` stays a reference that the caller keeps across bands. That works only if bands are visited in `band_counter` order, with the LL band first, which both loops appear to do. This file then drops `band_step` and its own `insufficient_quant` text, since the other file keeps the same message in its anonymous namespace. I still need to check that this file includes the tile header.

One small side effect: the depth below LL is now computed before the reversible check, so it is calculated and ignored for reversible bands. That is harmless. `K_max`, `roi_weight` and `K_max_prime` are still derived from epsilon, the guard bits and the ROI shift, as before.

Tests should cover several cases. Derived quantisation should give the expected deltas at both even and odd depth differences. Expounded steps should come out per band. Reversible bands should take epsilon from the ranges and delta from the precision. A missing or non-positive step should still raise the error. The epsilon cap at 255 should hold. Most important, a tile with its own QCD should end up with the same delta and K_max per band as a codestream whose main header carries that QCD.